The page benchmarks report a per-pixel cost counter that reads ambiguously. Its value is in nanoseconds, but the library's output can add its own SI prefix on top. The cost per pixel should read as a plain time, so runs are easy to compare by eye.

In runPage the counter ns_per_px is built from pixels * 1e-9 with kIsIterationInvariantRate and kInvert. That works out to elapsed time divided by iterations times pixels times 1e-9, which is nanoseconds per pixel. As I understand it, the benchmark library prints counter values with an automatic SI prefix. A nanosecond value below one would then probably show as something like "560m", meaning milli-nanoseconds, and large values could pick up a "k". The unit ends up split between the counter name and the printed suffix.

The cleaner fix is to drop the 1e-9 scaling and pass the plain pixel count with the same flags. The counter then holds seconds per pixel, and the library's prefix does the unit work: "5.6n" is 5.6 ns. I'll rename it to per_px so the name no longer claims a unit, and add a comment that explains how to read the prefix. Throughput via SetItemsProcessed stays as it is. Anything that parses the old ns_per_px column will need a look, because the name and the scale both change.